A page in one of our windows reads `Notification.permission` as "default" when it loads, even when the application already holds a granted or refused answer for that origin. So the page cannot tell at the start what a browser would tell it. Pages should see the stored answer from their first load, and they should see "default" again after the answers are reset.

Today `watch_permissions` wires the view's "permission-request", "show-notification" and "query-permission-state" signals. The web process still starts with no notification permissions, and it never asks again for a permission it was given when it started. A page's `Notification.permission` is read from there, so it shows "default" until the page asks. The context has an "initialize-notification-permissions" signal for exactly this. I'll connect it once on the engine, keep the connection in a `SignalConnection` member so it goes away with the engine, and in the handler build allowed and denied lists of security origins.

For each window I take the view's URI. A view whose first load hasn't started has no URI yet, so I fall back to the URL it was created to load. That means `watch_permissions` must take the start URL and store it on the `WebWindow`, and `create_window` must pass `initial_url(config.url)`. I skip anything that is not http or https, anything whose origin doesn't parse, and any window whose `permission_state` answer is prompt. The handler bails out if there is no host or the engine is tearing down. The lists must be freed with `webkit_security_origin_unref`.

The test should check that the first load already reports permission=granted. After the reset it should check for a load reporting permission=default, since the reloaded page now gets a fresh answer.